The main menu behind "Optionen" has no way for a teacher to encrypt the gradebooks. Teachers need to be able to switch encryption on, change the password or switch it off from this menu. That way, stolen or shared data stays unreadable without the password or the recovery code.

Right now HauptmenueVerwalten dispatches on the chosen tile. It maps 0 through 4 to their dialogs (InfoZeigen at 3, SchulformWechseln at 4) and returns 3 for tile 5, which is "Beenden". Anything else returns 0. The encryption dialogs live in a separate screen module that handles masked password entry, conversion of the files and the start prompt. The menu only needs to route a new tile 6 to VerschluesselungVerwalten and pass its return value through, just as the other cases do. I keep the dialog logic out of this file rather than inlining it. The startup path also calls into that module before the catalogue loads, so it belongs there. The header comment should mention encryption too.

The shared menu construction probably still has to gain a sixth tile, and that needs a look. Startup also changes separately: it prompts before loading the catalogue and locks the sealing at exit. A test should drive tile 6 through the confirmation box, a too-short password, a mismatched repeat and the recovery-code box. It should expect HauptmenueVerwalten to return 0, a key file to exist and the class file to be sealed without plaintext student names in it.